When thumbnails finish decoding in the clip list view, the whole viewport is repainted, so every visible row is redrawn just to fill in a few small pictures. With many late thumbnails this repaints constantly and wastes time that the paint budget should spend on decoding. Only the newly ready thumbnails should be redrawn, and the other rows left untouched.

Today thumbnailsReady in ListRowsView takes the arrived ids out of m_lateThumbnails, and if any of them was waiting it calls viewport()->update() with no argument. paintEvent then works out the row range from the bounding rect of the event and paints every row in that range. So a single thumbnail means every visible row is redrawn and its text relaid. Narrowing the update on its own would not be enough. Several small rects in different rows merge into one event whose bounding rect still spans the rows between them, so paintEvent would still paint those rows.

My plan is two parts. In thumbnailsReady I walk the visible rows with rowsBetween over the scroll offset and viewport height. For each row whose clip id is among the ids, I post an update for ClipListRowView::thumbnailCell of its rowFrame and the thumb width, moved into viewport coordinates. Qt merges these into one paint. In paintEvent I keep the bounding range but skip any row whose frame does not touch event->region(), translated by the offset. The region is an integer QRegion, so I compare it against the aligned frame rect. Rows scrolled out of view need no update. A full-viewport paint still clears m_lateThumbnails as before. A test should check that one ready id repaints only that row's cell. It should also check that two distant ids do not repaint the rows between them. ClipGridView gets the same treatment, and the ThumbnailBank wait change sits beside it.